During a parallel scan, the walker keeps folder data that earlier steps may still use, and lets it go only when the ring slot of those steps comes round to be filled again. The consumer has usually finished with those steps well before that, especially when a fill limit keeps the walker only a few steps ahead of a large window. Memory held for finished steps then grows with the window size rather than with the real backlog. Folders should be let go as soon as every step that could use them has been finished and consumed, in both the windowed and the single-slot paths.

Today `beginStep` drops a retired entry once its recorded step count plus `reuseDistance()` is at most `m_steps`. For `WindowSink` that distance is `ReorderWindow::size()`, the number of ring slots. It is correct, because a slot can only be refilled after the step that last used it is freed. But it is a proxy that ignores real progress. With `limitAhead` holding `m_tail - m_head` well below the ring size, the consumer's `m_head` has usually passed those steps long before their slots come round. The sink should report progress directly rather than a distance.

I will have the sink report how many steps from the first are finished and consumed, and retire an entry once its recorded count is at most that number. The window already tracks this as `m_head` in `releaseLocked`, but under `m_mutex`. The walker should not take the lock on every step just to read it. So I mirror `m_head` into an atomic that is stored with release ordering right after the loop that frees the states. The walker reads it with acquire, so anything the consumer did with those steps happens before the walker drops the folders. A stale value only delays freeing, and the value never moves backwards. I read it only when `m_retired` is non-empty, so the common step skips the atomic load.

`size()` then has no users left here, so I drop it. The single-slot sink needs a counter too. I increment it after `deliver` returns, even when delivery asks to stop, since that step is then consumed.

A test should use a big window with a small fill limit and check that retired folders are released once the consumer gives back their steps, not after a full ring of steps. It should also check that the synchronous sink frees a step's folders after that step is delivered.